The test helpers can read font metrics only from gfx/font.dat. We now need to check a second, smaller font (gfx/small.png with its own metrics file) the same way as the large one: every character present, readable capitals, and prompts that fit beside the large font's commands.

Today ReadFontMetrics takes no argument and always parses gfx/font.dat, tokenising digits and minus signs into integers. Its EXPECT_TRUE on a leftover token also names font.dat in its message. To load the small font's metrics in a new test, the reader has to accept a path. I give it a relative-path parameter that defaults to "gfx/font.dat". That keeps every existing call, such as the one in the FontMetrics width test, compiling and behaving the same. It also avoids copying the parser into a second function. The doc comment should speak of a font's metrics file and the separator message should name the actual file instead of font.dat, so a failure points at the right metrics file.

The new test checks several things. gfx/small.png is 16 by 16 cells of 32 pixels. The small metrics file has 261 numbers. A cell has ink exactly when HasCharacter says it should, and every present character has a positive width. The capitals span at least 10 pixels from Top to Baseline, and Baseline stays below the cell size minus 4. Finally, "Right Hand" in the large font plus each prompt in the small font stays under 380 - 16.